The per-image state that feeds album digests and the folder stamp each read file status their own way. The folder stamp looks at fewer fields, leaving out size and change time, so it can miss changes the digests would catch. I want one shared, one-line description of how a file stands, used by both. The folder stamp should then notice everything the digests notice, and the two can no longer drift apart.

Right now `SiteWriter::Digests` calls a local `AppendFileState`. It stats each slide's image and appends device, inode, size, mtime and ctime (seconds and nanoseconds), each followed by a space, then a newline. A failed stat gives "-" and a newline instead. `FolderStamp` separately stats the folder and its thumbnails' folder, but records only device, inode and mtime, under the version prefix "1". I'll move the stat-to-text logic next to `FolderStamp` as a function returning one line: numbers joined by single spaces, or "-" on failure, declared in the header. `Digests` then appends that plus a newline. `FolderStamp` builds "2 " plus the two states joined by a space. The new prefix keeps stored version-1 stamps from ever matching.

Dropping the trailing space changes the digest input for every existing image. That probably means one full rewrite the first time after this lands, which I accept. Missing files still produce "-" followed by a newline, as before. Tests should check several things. A missing path gives exactly "-". A present file gives seven space-separated numbers with no trailing space. `FolderStamp` starts with "2" and changes when only the folder's ctime changes. Replacing an image still changes its album's digest.